Opening a SQLite query that returns many rows is slow and uses a lot of memory. Every row is first materialised as a list of variants, types are then guessed from those values, and then every cell is converted again. Large result sets should open quickly and stay compact, while still reporting sensible column types and date values.

Right now Query::open steps the whole statement into a QList<QVariantList>. Only after that does it read the declared types. For undeclared columns it calls inferFieldType here, which walks every row's QVariant. Then it rewrites each cell through coerceValue. That means every value is boxed and then converted a second time. Date inference is the worst part because it calls fromIsoText, the Qt string parser, on every text cell until one fails to parse. I'm going to reorder open(). Declared types get read first, so declared date columns can be parsed while fetching. Rows go into a compact column store. Undeclared types are inferred from that store afterwards, and values are coerced lazily in rowValue. Because of this, inferFieldType no longer belongs with the declaration parsing, and I can delete it. Its rules have to carry over to the store's inferType unchanged. A blob anywhere makes the column Blob. All integers means Integer, and all numbers means Float. All valid ISO text means DateTime. Otherwise the column is String, as wide as its longest value and at least 1. A column of only NULLs also ends up String.

A hand-written ISO stamp parser replaces the QDateTime::fromString path on the hot path. It must accept exactly the 10- and 19-character forms and reject year 0. Tests should pin down that inferred types and sizes match the old behaviour for mixed, all-NULL, date-only and blob columns. They should also check that an error during stepping clears the store.